The test suite has accumulated broad, catch-all tests that overlap with more focused ones. In the qxa command-line tests, one test pins the exact JSON and text output of `info` for a sample archive. Another loops over about ten malformed invocations and checks each for exit code 2. Sibling suites for the Huffman coder and the viewer's habits and export have similar sweeping tests. These tests are slow to read, fragile when output wording changes, and duplicate what narrower tests check. The goal is to drop them so the suite is leaner while the focused tests keep working.

Two tests in the qxa suite are going. `InfoCountsWhatWasLoaded` runs `info --json` on `TestArchive(false, 'U')` and compares the whole JSON line byte for byte: version 85, two image blocks, four images, two objects, five frames, the type histogram and an empty problem list. It then checks that `--thumbnails` raises the image count to five and that the plain-text form contains "Images:       4". `UsageErrorsExitWithTwo` runs ten bad argument lists, among them an unknown command, a missing archive, an unknown flag, a missing `-o`, malformed `--trans` colours, `--format gif`, and `sheet` with conflicting or incomplete selectors. For each it expects exit 2, stderr starting with "qxa: " and empty stdout. It also checks that the output path was never created and that `--help` exits 0.

These tests check a lot at once and fail for reasons unrelated to whatever change broke them. An exact JSON string breaks on any field addition or reordering. One looped test hides which case regressed behind a label made from the first and last argument. I'm removing them rather than splitting them into many small tests, because the suite already has focused neighbours. `InfoListsEveryProblemWithItsOffset` exercises `info`, the corrupt-image test checks the extract path, and `FilesThatCannotBeReadOrWrittenExitWithOne` covers the exit-1 side. The same trimming is happening in the Huffman, habits and export suites, so this fits one consistent sweep.

Some behaviour loses its only direct check unless something else covers it. That includes `--help` returning 0, rejection of the five-digit and non-hex `--trans` values, rejection of `--format gif`, and the `sheet` selector conflicts. Before deleting, I need to grep the remaining tests for these and decide whether any is worth a small dedicated case. I can't assume they are covered.

Beyond the deletions, I should look for helpers or includes that only these tests used. In this file, `RunQxa`, `Archive` and `TestArchive` are still used by the remaining tests. In the Huffman file, `<random>` and the fuzz header may become unused once the mutation test is gone, and that needs a look. No new test is needed. What matters is that the remaining suite still builds cleanly and passes.